The configuration layer reaches up into the shell's command table to build its own permission manifest, which inverts the layering: config depends on main/commands. The configuration should take the permission manifest from whoever builds it, so that it no longer depends on the command code.

Today build_app_context includes main/commands/ipc.h and fills c.app_permissions itself with host::manifest(commands_of(app_commands())). That ties the lowest layer to the command table, which sits above it. I'll make build_app_context take a std::vector<host::Permission> and move it into app_permissions. The rest of the context (identity, updater plugins, launch page, icon) is built as before. I'll also drop the ipc.h include and add <utility> for std::move. Moving the manifest computation into a helper beside the command table, rather than having each caller repeat host::manifest(commands_of(...)), keeps the recipe in one place. That helper is app_manifest in the commands namespace.

Every caller then has to pass the manifest. That means both shell main functions (the production one needs a lambda, since run_shell takes a nullary builder), the test app helpers, the config test and the benchmark. The header comment should say the manifest comes from the caller. A test should check that the context's app_permissions equal what the command table yields.